Two problems in the search window. First, if Search is clicked while a stopped search is still ending, one-click settings still opens over the running search, and a panel waiting to open can start on a port the setup uses. Second, double-clicking below the list lines, or with the right button, opens a panel for the line that was current before. Only a left double-click on a line should open a panel, and the setup should never open while a search holds the port.

In CommandSetAll_Click, if a search engine is loaded, I call EndSearch and then go straight into the setup: disable the form, ShowSetInitModule, DoEvents. EndSearch probably pumps the message loop, so a Search clicked during that time can start a new engine. My fix is to check engine_ and Loaded() again after EndSearch and return if a search now holds the port. I also want the setup to own the port, so I set LoadWait to 0. That keeps a panel from finishing its countdown on the port during the setup. The test should click Search while the old search is ending and assert that one-click settings stays closed.

In eventFilter, every MouseButtonDblClick on the viewport goes to List1_DblClick. Below the last line, Qt clears the selection but keeps the current row, so the handler opens whatever row was current. Checking currentRow alone is not enough. I will use itemAt at the event position and require a left button and a selected item under the pointer. The test should cover three cases, with row 0 current beforehand: left on the line opens a panel (LoadWait 1, one probe call), while left below the lines and right on the line open nothing.